When a literal value or a word bound to a plain value is followed by an infix operator that the plain fast path does not handle, the evaluator gives up on its quick path and probably sends the whole expression back through the general route. That redoes work already done and slows down common code such as values combined with user-defined or otherwise non-plain operators. The expression should instead be finished from where the quick path stopped, with exactly the same result, infix handling, stack effects and expr trace events as the full evaluation gives today.

In eval_expression, a self-evaluating value below limit goes to finish_plain, and a word whose bound value suits the plain route goes through a similar attempt. When the operator after the value is not plain, finish_plain reports -1, and the code then falls past these branches, probably into the general evaluation path that reads the value or looks up the word again. The value is already known at that point, so the fallback repeats work. The fix is to finish the expression right there: push or store the value the way the full evaluation does, through take_result for a literal and take_word_value for a word, and then run the infix look-ahead from position + 1.

The tail that follows an operand appears twice already, in eval_call_of and in the paren helper. It runs eval_infix unless no_infix is set or an exit is pending, then fires the expr trace event when not pushing, when expr tracing is on and when nothing is exiting. A third and fourth copy would be asking for drift, so I'm pulling it into one small always-inline helper, end_expression, taking code, next, end, no_infix, push and start_top. The call and paren helpers then reduce to a single return. Keeping it inline matters because these paths are hot, and the helper only moves code that already runs there.

The ordering has to hold. start_top has to be the stack top from before the value is taken, since eval_infix uses it to find the left operand. The value has to be taken before the look-ahead, and the trace event has to fire after the infix step, with the final next, as it does today. If an exit becomes pending during the infix step, the trace is skipped, exactly as in the existing tail. The no_infix case now just takes the value and returns position + 1 plus the trace. When position is not below limit, next stays -1 and the code falls through unchanged, so I'm only changing the case where finish_plain actually ran and declined.

I need to check that take_result and take_word_value push or set the result the same way the general path does for each push mode. I also need to check that nothing between the fast-path decline and the old fallback had side effects the general path relied on, such as tracing the value itself.

Tests should compare results and trace output between traced and untraced runs for a literal and for a plain-valued word, each followed by a non-plain infix operator. They should cover push true and false, no_infix set, chained operators, and an operator that raises an exit. The expr trace events and their end positions should match what the full evaluation produced before.